Saving a drawing that has two or more blocks with the same name (the reader matches block names while ignoring ASCII case) gives a file where references bind to the wrong block on reload. A block can also be written after a block that references it, so nested references come back unbound. Saved drawings should reload with every reference bound to the block it referred to.

Today an insert writes its block's own name into the record frame (m_block->name().ascii()), and a block writes its begin record under that same name. The reader looks names up case-insensitively, so two blocks such as "Door" and "DOOR" collapse into one on reload. The blocks are also written in list order. A reference inside a block can therefore come before the block it names, and it does not bind. Before writing, I will have the file object plan the save. It orders the blocks so that each comes after the blocks its members name, following inserts, dimensions' inserts and group members, and skipping any edge that closes a cycle. It then gives each block whose name an earlier block in the list took the first free name_2, name_3, and so on, so a file read back writes the same names again. The names are kept in an unordered_map from block to string on the I/O object. written_block_name returns null outside a save. That lets MB_Insert::serialize and MB_Block::serialize fall back to the block's own name instead of having every caller thread a map through.

I need string and unordered_map includes, a plan_blocks declaration, and the named-blocks walk in the kernel hooks. Tests should cover these cases: case-only name clashes round-tripping, a suffix that is already taken by another block, nested blocks listed out of order, a self-referencing cycle that does not hang, and a normally ordered drawing that is written unchanged.